A work item records its connections, null ordering, run id and run-state, but nothing about when the confirm step ran. We need each work item to hold the confirm step's start and end times, unset until that step records them, so timing can be reported later.

Today WorkItemImp holds the source and target connections, the nullsHigh flag, the RunID, the RunStateMgr and the ComparePairInfo. WorkItem exposes each of these through thin getters and setters that forward to imp(). No field holds a time for the confirm step, so whatever runs that step has nowhere on the item to leave its timestamps. The simplest fit is to follow the existing pattern. I'll give the imp two RWDateTime members, coosStart and coosStop, each built with RWDateTime::setNull so "not yet run" is explicit rather than some epoch value. Then I'll add get/set pairs beside isNullsHigh/setNullsHigh. The getters return by value, like isNullsHigh, rather than by reference like getRunId. That keeps callers from changing the stored times except through the setters.

The header needs the RWDateTime include, plus a short comment saying the times are null until the step sets them. The confirm step itself still has to call the setters, and any reporting code has to read the new times. Both probably live elsewhere and need a look. A test should check that a fresh WorkItem returns null for both times. It should also check that values set through the setters come back unchanged, and that setting the start leaves the stop still null.